The form-load benchmark reports a single averaged time over many loads, so the one-off cost of the first window in a process, such as loading components and starting espeak-ng, is averaged away. That first start is what a user actually waits for. It should be reported separately from the steady-state time of later loads.

Today `BM_FormLoadWithFullWordList` is registered once. Google Benchmark repeats it as often as it likes, using PauseTiming and ResumeTiming around the setup in a temporary folder, and reports the mean. Whatever is paid only once per process, probably including the speech engine that `Setup::forThisProgram` now tries to create as an `EspeakEngine`, shows up in the first iteration only and vanishes in the average. I register the same function twice under explicit names. "FormLoad/first_in_process" is fixed to `Iterations(1)` so it times exactly one cold start. "FormLoad/again" keeps the automatic iteration count and reports the window's own steady-state share. Both keep millisecond units. I prefer this to a second benchmark body because the work being measured stays identical and only the registration differs.

The weak spot is ordering. The cold figure means something only if that registration runs first in the process. Registration order gives this by default, but a filter, a shuffled order or another benchmark earlier in the binary would quietly make it a warm measurement. I'm writing a comment that says what each figure means. Whether the benchmark's setup actually reaches the espeak start path still needs checking.